The main window currently owns things that are not window concerns. It holds the CD drive object outright and runs the low-disk-space warning timer. Form1 also builds and owns the extraction, decoding and capture jobs, and it does the tray work itself. Because of this, the job components and the drive live and die with a form, and the window cannot be swapped out or tested without them. I want the composition root to own the runner, the drive and the job components. The window state should only hold references to them and react to their signals.

Today MainWindowState takes Services and a JobRunner. It builds its own modAKRip32 `cd` from `s.cdLibrary` and keeps a `tmrWarning` timer that it switches off when `spaceWatchEnded` fires. Form1 layers more on top: the extraction and decoding members, a disk monitor fed on `starting`, and TrayHost inheritance. The runner sits outside the form, but the job components and the drive do not. That split is why Form1's FollowJobLife needs comments about forms that "lie below the runner and cannot see it".

My plan is a single ProgramJobs object owned by the composition root, carrying `runner`, `cd` and the job components. MainWindowState takes `ProgramJobs&` and keeps a `programJobs` reference. I keep `jobs` as an alias bound to `p.runner`, because it is used everywhere (`jobs.StopEverything()`, `jobs.state.CurrentTrack`). Passing three separate references would work, but one bundle keeps the constructor stable as components move in.

`cd` becomes `modAKRip32&` bound to `p.cd`, so the `rip/modAKRip32.h` include can go. Initialisation order matters here. `programJobs` is declared before `jobs`, and the initialiser list follows that order. `cd` is still bound from `p`, not from a member that may not be initialised yet.

With `tmrWarning` gone, the disk-space display has to come from the runner's `lowSpace` signal, which toggles Label5. Form1 now connects that one. Tray hiding moves out of the form, so MainWindowState implements a `ShowMainWindow` override of CollectionHost, and whatever restores the window can call that.

Form1's handlers forward to `programJobs.extraction`, `programJobs.decoding` and `programJobs.capture`. The main.cpp-side wiring still needs a look. Tests should check three things: the window's `cd` and `jobs` refer to the root's objects, `lowSpace(true/false)` shows and hides Label5, and no timer is left attached for the space warning.